Several places that build report memos each spell out the same nine-line run of field assignments: name, text, position, size, frame and alignment. Any new placement field, or a change to these defaults, means editing every copy by hand and hoping none are missed. One shared construction is wanted so they cannot drift apart.

In this file, `text` builds a `Memo` by default-constructing it and then assigning name, text, left, top, width, height, frame and alignment one field at a time. It converts the name with `QString::fromLatin1`. At least two other memo helpers repeat the same assignments and then set their own fonts on top. The cause is simply that the report header has no shared way to make a placed memo. So I am adding an inline `placedMemo` next to `Memo` that takes a `QString` name and leaves the font fields at the struct's defaults. Each helper can then call it and layer its own font settings afterwards.

Here `text` sets no font itself, since `withFont` does that afterwards, so it reduces to a single return that keeps the Latin-1 conversion at the call site. The result should be field-for-field the same memo as before. A test should build a memo through `text` and check every placement field plus the untouched font defaults. The other helpers then need only their font lines kept after the call.